When the box starts, the program list stays hidden behind the loading picture until the whole catalog load has finished. That includes any first-run questions the user is asked. The list should appear on screen as soon as its rows exist, and the first-run questions should follow after that. Loaders that do not care about this should keep working unchanged.

Today MainWindow::LoadList calls the loader with the list alone and waits for it to return. Only then does it call RowChanged(0), pass the list's bottom to model_.ListReady, install the wheel hook and emit listLoadFinished. A loader that asks the user first-run questions after building the rows therefore asks them over the loading picture. The loader needs a way to say "the rows are ready, show them" partway through. So I give it a second argument, a callback. I also move the show-list steps out into a ShowLoadedList method, which a listShown_ flag keeps to a single run. LoadList passes a lambda that calls ShowLoadedList, and it calls ShowLoadedList itself afterwards when the loader returns true. Either way the list is shown exactly once.

I could have split the loader into two calls, one before the questions and one after. That would make the window drive the catalog flow, though, and the callback keeps that flow inside the loader. Existing single-argument loaders still need to work, so I keep an overload of SetListLoader that wraps them and ignores the callback. It also treats an empty function as success, the same as LoadList does with no loader.

Other things have to change along with this. MainWindowSetup::loadList, the default LoadLocalCatalog loader and the timed child loader all move to the new signature. main wires the callback into CatalogLoadServices::listShown.

One case needs care. If the loader calls listShown and then returns false, the list is already on screen, and listLoadFinished(false) still ends the box. If it fails without calling listShown, the list is never shown.

Tests should pin down that ShowLoadedList runs only once when the callback fires and the loader then returns true. They should check that a failed load without the callback leaves the layout untouched, and that the wheel hook is installed a single time.